The pty server and the simulated transmitter and line sources follow a brace and line-breaking style that differs from the rest of the project. Function bodies open on their own line, every one-statement `if` is split over two lines, short conditions wrap early, and trailing comments are padded into wide columns. This makes the files longer than they need to be and produces noisy diffs whenever someone runs the project's formatter over them. I want these sources brought into the house style with no change at all in behaviour, so later functional edits show up as real edits.

The PTY server code today puts every function's opening brace on its own line, in `start`, `stop`, `send`, `writeAll`, `emit`, `serve`, `takeRequests`, `open` and the rest. It breaks every guard such as `if (!open()) return false;` or `if (n < 0 && errno != EAGAIN && errno != EINTR) return false;` over two lines. The `grantpt`/`unlockpt`/`ptsname_r` condition in `open` is wrapped with a leading `||`. The sibling simulator files have the same habits. `SimTransmitter` spends four lines on each of `start`, `stop`, `slavePath` and the destructor. The `Fault` enum and `Config` members pad their trailing comments into a wider column than anything needs. None of this is wrong, but it doesn't match the attached-brace, compact style the project wants, and any automatic reformat would churn these files.

I'll reformat rather than rewrite. Opening braces attach to the signature. Guard clauses with a single statement and no `else` go on one line. Trivial accessors like `SimTransmitter::start`, `stop`, `slavePath` and the destructor become single-line bodies. Trailing comments get one space of separation, aligned only as far as the longest entry in each block. Conditions that fit within the column limit are joined. The multi-line lambda in `receive`'s sort and the `drives.push_back` call in `SimLine::Impl::handle` keep their breaks because they are long. The `for` loop that builds a byte from `lineHigh` keeps its body on the next line; only the inner `if` collapses.

The alternative is to leave the old layout and just add an exemption so the formatter skips these files. I don't want that. It keeps two styles alive and makes every future touch of `PtyServer` ambiguous. A one-time, purely mechanical pass is cheaper to review now than mixed diffs later. It is probably best produced by running the project's formatter, not by hand, so that the output is reproducible.

The main risk in a layout-only change is changing meaning by accident. I need to check that no collapsed `if` gains or loses an `else`. The nested `if` inside the brace-less `for` in `receive` must still bind to the loop. Comments that explained a line, such as the POLLHUP note in `serve` and the header comment on `takeRequests`, must stay attached to the same code. Nothing about the timing constants `partialFrameLimit` and `writeStallLimit`, about the paced loop in `emit`, or about the locking order between `writeMutex`, `stopMutex` and `logMutex` may move. In the transmitter, `emit` failing must still return `!stopRequested()`, and the split-fault path must still wait `activeSplitMs` between halves.

This touches the server source together with the line and transmitter simulators and the shared header holding `Fault` and `Config`, since they share the style. Other files in the simulator directory probably need the same treatment for consistency, and I still need to look at whether any headers declaring `PtyServer` members were formatted the old way.

For verification, no new behavioural test is called for, because the logic doesn't change. What I want pinned down is that the project builds cleanly and the existing simulator tests pass unchanged. Ideally there is also a format check in the build that fails if these files drift from the house style again. Running the formatter a second time should produce no edits, which confirms the result is stable.